Two CSV bad-input tests, TenMegabyteLines and TenMegabyteCell, compute their 10 MB size as a plain int product before it becomes a std::size_t. Static analysis and some compiler warning settings flag this as int arithmetic widened afterwards. The sizes should be computed in std::size_t so these warnings go away and the tests build cleanly.

Both tests build a 10 MiB length as 10 * 1024 * 1024. In TenMegabyteLines it goes straight into a constexpr std::size_t kSize. In TenMegabyteCell it is the count argument of the std::string constructor. The multiplication happens in int, and only then is the result converted to std::size_t. The value 10485760 fits easily in a 32-bit int, so nothing overflows today. Still, analyzers treat int-multiply-then-widen as a likely overflow, and a later edit that raises the factor could overflow for real.

The fix I prefer is to make the first operand std::size_t{10}. That keeps the whole product in unsigned size arithmetic and reads more clearly than a static_cast around the expression or a 10u literal. A u suffix would still give only unsigned int, not size_t. The computed values stay the same, so the test behaviour and assertions are unchanged. The other large-size expressions in this file probably need a look for the same pattern.